The MONO BELOW high-pass glide has two problems. Its cutoff never quite reaches the target value. Redesigns are also skipped whenever a single block moves the cutoff by 0.001 Hz or less, so slow steps are lost. As a result, the filter that finally settles differs from the one a fresh prepare at that cutoff would build. The glide should land exactly on the target, and small steps should add up.

Right now process() advances monoBelowCutoff once per block by the one-pole amount for numSamples. It redesigns monoBelowHighpass only when this block's movement exceeds 0.001 Hz. With small blocks, or near the end of the glide, each step stays under that threshold, so the filter never gets redesigned for the drift that accumulates. The cutoff also approaches the target only asymptotically, so the settled design never matches the target.

I'll keep the cheap "redesign only on movement" idea. The difference is that movement will be measured from the last cutoff the filter was designed for, which I'll store next to the biquad, alongside a named step constant. Once the cutoff is within that step of the target, it snaps to the target and gets one final design. The design-and-record work moves into a single helper that prepare also calls, so both paths build identical coefficients and the stored design cutoff can't drift. The reference chain in the tests has to mirror this logic. Tests should cover several sample rates, block sizes from 1 to 4096, and glides in both directions. They should check three things: quiet blocks stay within the step of the last design, every redesign matches setHighpass at the current cutoff, and the glide ends exactly on the target without allocating.